When an output file name is longer than some file systems can hold, the program may write it under a shortened name without noticing. Wine on Linux truncates such names, and a second output can collide with the first. A name too long should instead fail with a clear reason, "the name is too long".

Today the writer encodes into a temporary file and renames it onto the target with MoveFileExW. It takes a successful rename as success. Under Wine on Linux, a name longer than the file system holds can be cut short rather than refused. The file then lands under a different name, and another output cut to that same name is refused as existing. To report this, the writer needs to tell whether a file name is too long. Linux counts 255 bytes of UTF-8 and Windows counts 255 UTF-16 units. A name within 255 UTF-8 bytes fits both, so I declare a 255 limit and a check on the file-name part of a UTF-8 path. That part starts where FileNameStart says, and the check takes the path style.

I compare raw byte length rather than converting to UTF-16 because the byte rule is the stricter of the two, and it needs no conversion. The writer will use this only when a rename is refused, and then checks whether the target is there under its own name. Tests should cover names of exactly 255 bytes, which pass, and 256 bytes, which are too long. Multibyte characters must count as bytes. A long folder must not count, for both path styles.